The visual bindings that draw masks over an image, `draw_masks_on_image` and `img_bbx_drawing`, copy the pixels more often than they need to. The input image is turned into a separate RGBA buffer, the drawing goes into another buffer, and that result is copied again into a new PIL image. On large images this costs time and raises peak memory. I want the same drawings from fewer copies. I also want the box drawing to be callable from other bindings, including ones that already hold masks as runs, so they can draw without re-reading each mask's pixels.

Today `draw_masks_on_image_py` and `img_bbx_drawing_py` read the image through `to_rgba_pixels` into an `ImageInput`. They release the GIL to have the core return a fresh `cv::Mat`, and then `mat_to_pil` copies that Mat into a PIL image. The code resets the inputs before `mat_to_pil` to cut the peak, which shows the copies are already felt. The result is one buffer for the drawing and another for the PIL image, plus whatever copy the RGBA read makes.

I plan to attack both ends. On the input side, `to_drawing_pixels` returns an `ImagePixels`. It reads a PIL image in the library's own memory where the Arrow export lends it, and an array in place when it is contiguous. For RGB that memory has four bytes per pixel with a padding byte, so the struct carries `padded`, and the core gets a `DrawingBase` saying that byte is not alpha. On the output side, `new_rgba_image` makes an RGBA PIL image whose memory is handed to the drawing as a CV_8UC4 without the GIL, so nothing is copied afterwards. I prefer this to keeping `mat_to_pil` and tuning the input alone, because that final copy is a full image. The core overloads that write into `out` must write every pixel, because the image memory starts unset.

I also move the box drawing out of the anonymous namespace as `boxes_drawing`, with one overload for a `PlaneDictInput` and one for keys plus `RunMask` pointers. The run overload only matches the plane drawing for bool and unsigned masks, so callers must check `paints_set_pixels` on the dtype that `to_run_mask` now reports. A CompactMask reports uint8. `to_plane_dict` gains an items form so callers that already hold the mapping items can pass them in. The masks are still read before the image, as before, because the argument is evaluated first.

Edge cases: padded RGB must come out opaque, not with padding treated as alpha. Images that do not export through Arrow must fall back to the conversion path. This includes older libraries, multi-block memory, and empty images, where `pil_memory` returns an empty Mat for non-positive or oversized sizes. Other modes still go through conversion to RGBA. `keep` must stay alive until drawing ends. Tests should check that results match the old behaviour for RGB, RGBA and L images and for 3- and 4-channel arrays, contiguous and not. They should also check that RGB input yields alpha 255 and that the result is an RGBA image of the input's size. Finally, for bool masks the runs overload should give the same pixels as the plane overload.